The headless log command keeps its own private row-journal code, which forces rows to disk after each poll's batch. Rows should instead go through the recording's shared row sinks. Those sinks need to hear when a batch of meter input has been handled, so they can make the rows durable at that point, as the journal did.

The row sink interface tells a sink about rows that are appended, discarded or saved, and about finish at a clean end. It says nothing about where one batch of meter input ends. The log command's RowJournal syncs to disk after each poll's batch, so that a power cut loses nothing recorded before the last poll. If I move that journal onto the shared text row writers as a row sink, the per-batch point is lost. Syncing on every row would be costly, and syncing only in finish would give up durability. So I am adding a batchEnd hook to the interface with an empty default. Sinks that do not care keep working unchanged, and the fan-out set forwards the call to every registered sink, the same way it does for rowsSaved and finish.

The caller is the session loop, after each batch of up to a few frames, and I still need to check that it makes this call. A test should call sinks().batchEnd() before finish() and check that the written text still matches the whole table and that the writer reports no failure.